The test that reloading leaves no passwordless login behind checks that the global object was rebuilt by comparing its pointer. When the allocator reuses the freed object's address, the check fails spuriously. It should reliably detect a rebuild regardless of where the new object lands.

Right now the test keeps a raw pointer to tax::G_Global, posts WM_RELOAD_GLOBAL, processes events, and expects the new G_Global to differ from the saved pointer. The reload frees the old T_Global before making the new one, so the allocator often hands back the same address. The pointer compare then reports that no rebuild happened even though one did, and the test flakes depending on heap state.

Instead I mark the old object before posting the reload: I set its FPatchNo to a sentinel string, then expect the current G_Global->FPatchNo not to equal it. A freshly built object would not carry that text, so this catches a rebuild without caring about addresses. I add a short comment saying why the pointer compare is gone. The other checks stay as they are: G_Global->FUser must still be the saved G_CurUser and G_Reloading must end false.